The same "whole string is a decimal number" check is written out by hand in several places: the command-line option parser, the drcov reader and the lcov reader. The copies differ in small ways and can drift apart. I want one shared rule for reading an unsigned decimal that must fill the whole text and fit the target width, used by all of them, with no change to what each accepts.

Right now `kiv::cli::parse_decimal` refuses a leading zero and then runs `std::from_chars` into T. It requires that all of the text is consumed, that there is no error, and that the text is not empty. The drcov `Cursor::decimal` repeats that for uint64_t only. lcov's `parse_number` does nearly the same: it has no explicit empty check, which from_chars reports as an error anyway, and it writes into the caller's variable even when parsing fails. I am lifting the core into a template in plain `kiv`, not `kiv::cli`, because the coverage readers live in `kiv`. It is constrained to `std::unsigned_integral` and returns `std::optional<T>`, since from_chars rejects a sign for unsigned types and reports overflow. Each caller then only adds its own rule: the CLI keeps refusing "010", while the coverage formats keep accepting leading zeros as before.

The constraint means every lcov `Number` has to be unsigned. Line numbers are uint32_t and counts uint64_t, and the other split_pair users probably are too, but I still need to check. split_pair now assigns only on success. The drcov and lcov files drop `<charconv>` and include the shared header, and the header comment has to describe both uses. Tests should cover empty text, a sign, spaces, trailing characters, overflow at uint32_t and uint64_t, and "010" accepted here but refused by parse_decimal.